When a colour bomb goes off, its chip may return to the pool and be handed out again while the orb is still flying. The follow-up destroyer step then reads that reused chip and starts from the wrong place. The orb should keep starting from the bomb's original spot, however the pool reuses chips in the meantime.

Right now ColorTransformerTask keeps the bomb's Chip pointer. Its constructor already turns that pointer into a pixel position, start, using cellSize. When handOver runs, though, it passes the pointer on to ColorDestroyerTask, and that task reads bomb->position again later. By then the pool may have given the slot to another chip, so the destroyer takes its position from an unrelated chip. I'll stop keeping the bomb pointer in the transformer at all, since its constructor already uses the argument only to compute start. handOver will pass start to a ColorDestroyerTask constructor that takes a pixel vector. That constructor needs to exist, and the Chip* constructor should delegate to it so no caller holds the pointer.

Edge case: a null field or bomb. In that case start stays default-constructed, so nothing is dereferenced. A test should free and reuse the bomb's chip during the flight, then check that the destroyer's start equals the bomb's original cell times cellSize.